Every test fixture that needs simulated controllers repeats the same setup by hand: it builds TSimHostOptions, sets the controller count and base NAD 10, constructs a TSimHost and starts it. The ping command test should share one common way of starting simulators, and keep its per-test password option.

Right now the ping fixture's StartHost fills in TSimHostOptions itself. It sets Controllers, BaseNAD = 10 and Password, wraps a TSimHost in make_unique, and asserts that Start succeeds. The CLI, inputs, log, tarvo, communicator, session and UI fixtures each carry a near-identical copy. I'm moving to one shared helper in the test support code. It takes the controller count, an error string, and an optional callback that adjusts the options, and it hands back the started host or null. The 10 default seems to sit in the helper, because other callers set BaseNAD only when they need a different value.

Here the only adjustment is the password, so I pass a lambda that captures it by reference and sets o.Password. The check changes from ASSERT_TRUE on Start to ASSERT_NE(host_, nullptr), with the error streamed in both cases. If startup fails, host_ is now null rather than a host that never started. A teardown that calls Stop would need a null guard, as the log fixture gets, so this fixture's teardown needs a look. The existing password and no-password ping tests should keep passing unchanged.